The installer downloader has no upper bound on how much it writes. Whatever body the update server sends, announced length or not, goes straight into the target file. A broken or misbehaving host can therefore fill the disk before the download ends. Downloads need a sanity cap far above any real installer and adjustable per client. An answer that announces more than the cap should be refused before anything is written. A body without an announced length (chunked) should be stopped once it would pass the cap. In both cases the user should get a clear "too large" message.

Today the client sets up a libcurl easy handle. It registers WriteBody, which writes each block to the target QIODevice and reports progress through OnReceiveData. It also registers ReadHeader, which keeps the reason phrase of the last status line. Nothing limits the size of the body. libcurl ends a transfer at an announced Content-Length, but nothing refuses a large announced length, and a chunked answer can run on as long as the host likes.

There are two cases, and I handle each in the place that fits it. For an announced length, setting CURLOPT_MAXFILESIZE_LARGE to the cap makes libcurl reject the answer before any body byte reaches WriteBody. curl_easy_perform then returns CURLE_FILESIZE_EXCEEDED, and I map that code to the same too-large message. That option only applies to a known size, so for the unannounced case I check inside the write callback. If the incoming block would take the running total past MaxSizeBytes, I record the message in WriteError and return 0, which makes libcurl abort. I write the comparison as length > MaxSizeBytes - ReadCount instead of adding the two, so nothing can overflow. A body of exactly the cap is still accepted. A single shared helper builds the message, so both paths produce identical text.

While I'm in the callbacks I deal with a wider problem. They are called from C, and an exception must not travel through libcurl. The file write or the OnReceiveData observer can throw, and today nothing catches it. I split each callback into a plain worker (WriteBodyBlock, ReadHeaderLine) and a noexcept wrapper around it. The body wrapper turns a std::exception into WriteError from its what() text, falls back to "Unknown error" when the text is empty, and returns 0. The header wrapper stores a fixed message and returns 0. After perform, WriteError is checked first, so its message wins. The FILESIZE check comes next, ahead of the cancel flag and curl's own error text.

The cap itself becomes a public field, MaxSizeBytes, on the client class, defaulting to 2 GiB. It is a field rather than a constant so tests can set something tiny. The header comment and the class comment should say that a body ends at its announced length and never passes the cap. The header probably also needs QtGlobal for qint64.

On edge cases: an announced length equal to the cap must pass, and so must an unannounced body that ends exactly at the cap. An unannounced body over the cap may leave a partial file at or below the cap, because the block that would cross it is never written. Callers that delete failed downloads probably handle that already, but it is worth a look. Since the cap check runs before the write, ReadCount never exceeds the cap.

The test should use the client directly with a QBuffer target and MaxSizeBytes set to 4096. It should cover four rows: announced at the cap, announced one byte over, unannounced at the cap, and unannounced well over. The test server needs query options for size and for omitting the length, which should be checked in its code. Kept rows expect status 200 and exactly 4096 bytes. Refused rows expect EInstallerDownloadError with the exact too-large text and a target no bigger than the cap.